Find on page is still not wired into the main screen's text-field handling. Pressing Return in the shared find field does not search the current pane. Pressing Return in a pane's own find field does not dismiss its keyboard. Submitting an address in the URL bar leaves that pane's find bar open. Tapping Done on the search toolbar leaves the previous match count in the counter and keeps the find field focused. These should behave like the rest of the browser so that searching a page and then leaving the search works cleanly.

Today textFieldShouldReturn handles the launcher search and then goes straight to the URL-bar logic. The shared find field (window.findOnPage) and the three per-pane fields in finding.findOnPage fall through to that logic or are simply ignored. The URL-bar branch and searchToolBarDone each carry a FIXME that stands in for the find work. That work now exists on the controller: findOnPage_keywords, closeSearchToolBar, and the FindState with its sharedControl, so I can wire these in.

After the launcher check I match the field by identity. For the shared field I call findOnPage_keywords for shell.currentLumorandeViewId with the field's text. For any per-pane field I only resign first responder. Both paths return true. For the URL bar I call closeSearchToolBar with that pane's close button, finding.closeSearchToolBar[number - 1]. The header says the interface may omit that button, so the pointer can be null, and I pass .get(). The header also says any sender forgets the last keyword, so a null sender is still meaningful. In searchToolBarDone the counter is segment 1 of sharedControl. I set it to "0/0" only when the control exists and has more than one segment, and I resign window.findOnPage only when it exists. The file's FIXME now names only the launcher/keyboard work.

Tests should cover four things. Return in the shared field searches the current pane. Return in a pane field resigns it without loading a URL. A URL submission closes the pane's find bar. Done resets the counter to "0/0" and resigns the shared field. Each should still hold when some of these controls are missing.